The ID3v1 editor widget's header pulls in BatchString.h, FieldState.h and cTextBox.h just to declare private members and a few one-line inline bodies. Every file that includes the ID3v1 header therefore depends on those control internals. Touching any of them rebuilds everything that uses the widget. The same coupling exists in the ID3v2 and Lyrics headers. The ID3v1 header should expose only what its users need, with no change in how the widget behaves.

Today ID3v1 holds a BatchString, a cTextBox and a FieldSet by value. The header also defines Enabled() inline as m_fields.EnabledFlag(), and the six Edit* menu commands inline as forwards to m_boxCommands. Both the value members and the inline bodies need the full class definitions, so the header has to include the three control headers. That is the source of the coupling. Merely forward-declaring the classes is not enough on its own. A by-value member of an incomplete type does not compile, and neither does an inline call into one.

I'll hold the three objects through std::unique_ptr, which lets the header forward-declare BatchString, FieldSet and cTextBox and include <memory> instead. The constructor creates them with make_unique in its initialiser list. Enabled() and the Edit* commands move out of line into the source file, which now includes the three headers. Every m_fields. access there becomes m_fields->, in the constructor loop, changeEvent, ShowCurrentTag, setFieldsEnabled, setLocked and setVisibilityMode. I'll also forward-declare GenreComboBox next to the others. The destructor is already defaulted in the source file, which matters here. unique_ptr of an incomplete type needs the deleter instantiated where the type is complete, so it must not go back inline in the header. I'll do the same for ID3v2 and Lyrics, including their Locked() accessors. Any source file that relied on getting FieldState.h or cTextBox.h through these headers probably needs its own include now, and that still needs a check.

Behaviour should not change. The objects are created once, before the constructor body runs, so m_fields is valid when the field loop calls Add. A test should check that Enabled() still reflects setFieldsEnabled. It should check that setLocked still toggles read-only. It should check that the Edit* menu commands still act on the target box.